Addresses with an IPv6 host, such as a bracketed loopback address with a port, do not parse today. The address class only takes names and IPv4 numbers. The colon inside the brackets is also taken for the start of the port. So a local server on the IPv6 loopback cannot be addressed at all.

Bracketed IPv6 hosts should parse, and so should the "future version" bracket form. The host keeps its brackets. The port is read only after the closing bracket. Malformed bracketed hosts should still be rejected.

Right now `ValidHost` lets through only ASCII letters, digits, "-" and ".", so any host that starts with "[" fails. Parsing fails even earlier. `TUri::Parse` looks for the first ":" in the authority and splits the host and port there. For an authority like "[::1]:8080", the host becomes just "[" and the rest is treated as the port. Both places need to understand brackets.

For the split, I skip past the bracketed part before looking for the colon. If the authority starts with "[", I search for the colon only from just after the first "]". That keeps the same `find` call, with a starting offset, so the unbracketed path behaves as before. If there is no closing bracket, I start the search at the end of the authority. Then no port is split off, the whole authority is the host, and `ValidHost` should reject it because it does not end in "]". I considered splitting at the last colon instead. That would misread "[::1]" with no port, so keying on the bracket is better.

For validation, a bracketed host must end in "]", and what lies between must be an IPv6 address or an IPvFuture address. The IPv6 check follows RFC 3986:
- Groups of one to four hex digits, separated by ":".
- At most one "::" standing for missing groups.
- An optional dotted IPv4 ending that counts as two groups.
- Without elision there must be exactly eight groups. With elision there must be fewer than eight, so "::" stands for at least one group.

The cases I want right:
- "::" alone is valid.
- A single leading or trailing ":" is invalid.
- ":::" and a second "::" are invalid.
- A fifth hex digit in a group is invalid. The scan stops at four, so the next character is not a ":".
- An IPv4 tail is detected when the scan hits a "." and is handed to a strict IPv4 check. That check wants exactly four parts of 0–255, with no leading zeros and no more than three digits each.

The IPvFuture form needs a "v" in either case, at least one hex digit, a ".", and then at least one character. Those characters must be letters, digits, unreserved characters, sub-delimiters or ":". I am leaving the existing name/IPv4 rule for unbracketed hosts alone. It stays as loose as it was, and the strict IPv4 check is used only inside brackets.

Other pieces move with this. The header comment for `TUri` should say that bracketed IPv6 hosts are accepted and keep their brackets. `EncodeURLForFetch` currently percent-encodes "[" and "]", which would break these hosts. It needs to leave them alone, but only inside the authority, so brackets in a path still get encoded. The scripted test server should be able to listen on the IPv6 loopback and build a "[::1]" URL. It also needs a way to report that it could not listen, so tests can skip on machines without IPv6.

Tests should check that a bracketed loopback with a port parses into a host that keeps its brackets and a separate port. Without a port, the host should be the whole bracketed text. They should cover full eight-group forms, elided forms, an IPv4 ending, and an IPvFuture address. The rejections to pin down are:
- an unclosed bracket
- a lone ":" at either end
- two "::"
- too many groups, including eight groups with an elision
- a five-digit group
- an IPv4 ending with a leading zero or a value over 255

Brackets in the authority should pass through fetch encoding unchanged, while brackets in the path are still encoded.